The loudness meter's editor window is fixed at GUI_WIDTH by GUI_HEIGHT, with nothing drawn in it: no background and no font loaded. On large or high-density displays it cannot be made bigger, and on small screens it cannot be made smaller. The window should be resizable by dragging a corner handle. Ctrl-clicking the handle should scale the whole interface instead. There should be sensible lower and upper limits on both the window size and the scale. The editor should also get a dark background and a shared text font, so the meter's controls have something to draw on once they are added.

Right now BuildInterface asks MakeGraphics for a graphics object. If none comes back it returns, and otherwise it goes straight to AttachGraphics with nothing in between. The AU side's MakeGraphics is changing from returning nullptr to returning a headless graphics surface, and it sets up a GUI link and a qcairo_base on the plug. That means BuildInterface will actually get past the early return from now on. That early return stays, so the plug still measures and passes audio with no editor. The graphics object is always created at GUI_WIDTH by GUI_HEIGHT, and no resize support is wired up.

I'll create an IPlugGUIResize bound to the plug and the graphics, and register it with SetGUIResize. Its handle size is 15 with a minimum of 10. The window limits run from GUI_WIDTH by GUI_HEIGHT up to ten times each. GUI scaling is limited to 50–400 percent, and Ctrl-click on the handle scales rather than resizes. I'm setting this up inside BuildInterface rather than in each wrapper's MakeGraphics, so every format shares one configuration. I won't delete the resize object myself. AttachGraphics attaches it as a control, and the graphics object then owns it. A manual delete would probably free it twice.

The cairo base may be missing if a wrapper doesn't install one, so I guard it before attaching the background and loading the Lato font from memory. I'll leave a note that the meter's controls attach here, before AttachGraphics. The other wrappers' MakeGraphics probably need the same treatment and still need a look. A test should check that BuildInterface works both when MakeGraphics returns null and when it returns a headless surface without a cairo base. It should also check that the window size and scale are clamped to the configured limits.